The journal CSV is read back by people and by line-based tools, but today a record can span several physical lines: a failure message containing a line break or a semicolon is kept inside quotes, newline and all. When the disk fills up mid-write, a half record can stay in the file, and a record an older program left cut gets the next one glued onto it. The journal and its radios/ folder will also follow a link that another user placed in a shared folder. Each record should be one whole line or absent, and such links should be refused with a warning.

Today the journal keeps a failure message as a quoted CSV field, and the existing test expects the message field to come back as "Ошибка; \"кавычки\"\nи строка", with the semicolon and the line break intact. That is valid CSV, but one record then spans two physical lines. I want the rule to be one physical line per record, so any line break or separator inside a field becomes a blank. The expected text turns into "Ошибка  \"кавычки\" и строка": the semicolon and the space after it become two blanks, and the newline becomes one. The quotes inside stay as they are. The other fields the test checks, including the SHA-256 in f[6] and the version in f[10], should not move.

The second need is that a record is either fully written or not there at all. If the disk fills partway through a record, the journal must take the partial bytes back, leave the file at its previous size, and say so once with a warning containing "нет места на диске". Append must return false. I would rather restore the old size than leave a fragment and rely on readers to skip it, because the next Append would otherwise land on the end of that fragment. Related to this, a file that already ends without a newline, for example one cut short by an older program, must not have the next record appended to that unfinished line. The new record has to start on a fresh line.

Filling a real disk in a test is impractical, so I limit the file size with RLIMIT_FSIZE. I set the limit to the current size plus 20 bytes and ignore SIGXFSZ, so the oversized write fails with an error instead of killing the test process. Then I restore the limit before asserting anything, so that a failed check does not leave the rest of the suite constrained. The test asserts the file is back at its earlier size and that exactly one warning arrived. After that I append a bare fragment, "2026-12-07;zekt-cli;write-frequen", with no newline, and call Append again. The journal should then have four lines, and the last one must parse to all 14 fields. That pins down both the rollback and the fresh-line rule.

The third point concerns shared folders. If the journal path, or the radios/ folder next to it, is a symbolic link owned by another user inside a sticky, world-writable directory, the journal should refuse it. It should warn with "ссылка другого пользователя" rather than write through the link. KeepRadio should return an empty result in that case. This matches how the other outputs are meant to treat such links, and the sibling tests about outputs never overwriting inputs suggest that rule is being made consistent across the project. How the journal reaches the same check as the other outputs still needs a look.

Testing this needs the ability to lchown a link to uid 65534, which only root can do, so the test skips when geteuid is not 0. The setup creates a folder with mode 01777 and plants two links in it: journal.csv pointing at a file holding "keep", and radios pointing at an empty directory. The assertions are that Append fails with the warning, KeepRadio gives nothing, the victim file still reads exactly "keep", and the victims directory stays empty.

Other pieces probably move with this. The journal's writer needs the error path for a short write and the check on the file's last byte. The CSV reader in the tests already splits lines, so the flattened field should parse cleanly. The new includes are csignal, fstream and sys/resource.h, for the signal, the raw fragment write and the size limit.